Any JPEG wider or taller than 8192 pixels is refused today with the "Unable to load JPG File!" box. Large photos, such as high-resolution backgrounds, should load instead, decoded at reduced size, as long as the decoded pixels stay within a fixed memory budget. The fuzz target's checks should state what still holds under that rule.

Today `acceptable` rejects any picture whose side exceeds `kMaxJpegSide`, and the fuzz target asserts that width and height never exceed it. The loader is about to change. It will pick libjpeg's 1/2, 1/4 or 1/8 scaling so the output fits an optional caller limit and a byte budget, `kJpegBudgetBytes`, and `kMaxJpegSide` goes away. A fixed side cap is the wrong measure, because a wide, short strip is cheap while a square just under the cap is not. Bounding total decoded bytes matches what actually costs memory, and it lets libjpeg reduce while decoding instead of us scaling afterwards.

In the fuzz harness I have to drop the side bound, since the constant no longer exists. I keep width and height at least 1 and add the check that `pixels.size()` is at most the budget, which is the new invariant. The existing checks that rowBytes is 3·width and that the pixel size is rowBytes·height still apply. The harness calls `loadJpegImage` with the default limit, so only the budget constrains the output here. The corpus test gets the same adjustment.